The bench runner sets up everything it measures against by itself: the scratch folder with the served, outbox, inbox and logs folders, and a loopback tftpd-hpa that serves them and is stopped from the signal handler on Ctrl-C. Another measuring program is coming that needs the same setup, and it must also pass extra options to tftpd-hpa. Copying the runner's setup code would let the two programs drift apart, especially in the Ctrl-C handling. The setup should be shareable between measuring programs, and the runner's behaviour should not change.

Today `BenchRunner` owns a `ScratchFolder` and four paths. Its constructor fills them with `scratch_.Folder("served", true)`, "outbox", "inbox" and "logs"; the served folder gets a second argument that the others do not. `StartServer` builds a `testsupport::TftpdServer::Settings` with the served root and the configured binary. It wires `groupChanged` to `Interruption::SetServerGroup` and `abandon` to `Interruption::Requested`, so that Ctrl-C can end the server's process group. It turns a `std::runtime_error` into a `BenchError`, after first letting `Interruption::ThrowIfRequested` report a Ctrl-C. It then prints where tftpd-hpa is serving. Everything else in the runner uses the paths directly: payloads sit in `served_`, sends link into `outbox_`, receives land in `inbox_`, and children write into `logs_`.

None of this is specific to the runner's measurements, but it is fused into the runner. A second program would have to copy the folder layout and, worse, the interruption wiring, where a small slip means a stray tftpd-hpa after Ctrl-C. The new program also needs extra tftpd-hpa arguments, which `Settings` cannot carry at the moment.

I will move the folders and the server start into a small workspace object that holds the `ScratchFolder` and the four paths. It creates them in its constructor with the same names and the same flag on "served". It offers a `StartServer(binary, extraArguments)` that does exactly what the runner's `StartServer` does now: the same settings, the same interruption hooks, the `ThrowIfRequested`-then-`BenchError` handling, and the same "tftpd-hpa serving on" message. I considered a base class that both measuring programs would derive from. Composition is simpler, though, because the programs differ in everything except this setup. The runner keeps its own `server_` member, and the workspace only hands back the `unique_ptr`. The server's lifetime therefore stays where it is now, and the runner's `server_` usage does not change.

Member order matters. `workspace_` takes the place of `scratch_` and the four paths, before `server_`. The server is therefore destroyed before the scratch folder is removed, just as it is now with `scratch_` declared before `server_`. The workspace takes a prefix that defaults to `ScratchFolder::DefaultPrefix`, so the runner's default construction keeps today's folder naming. The runner's accessors all become `workspace_.Served()`, `Outbox()`, `Inbox()` and `Logs()`; this includes `Payload`, `MeasureRssFloor`, `RunClient` and the two measure functions.

For the extra options, `TftpdServer::Settings` gains an `extraArguments` vector. `Launch` appends it after the fixed arguments, which end with `-a` and the listen address, so existing options keep their place. The `TftpdServer(std::string)` constructor builds `Settings` by aggregate initialization, so it needs one more empty initializer. Any other place that builds `Settings` positionally still needs a look. Around this, I am also pulling the shared `main()` handling (option parsing, and exit codes 1, 2 and 130) into a helper. I am exposing parts of `OstrelChild`, namely transfer creation, the report printer with a key prefix, and the event loop, so the new program can reuse them.

Tests should check that a bench run still puts payloads under the served folder, and that sends arrive there and are verified and cleaned up. With no extra arguments, the tftpd-hpa command line should be unchanged; given extras, they should appear after the listen address. A server that fails to start should still surface as a `BenchError`. A Ctrl-C during startup should still come out as an interruption rather than a plain failure.